Today the session only talks BFB, so it is limited to the older Siemens M50/M55 phones. Newer Siemens phones, such as x55/x60, x65 and x75, speak plain OBEX after AT^SQWE=3, and they should work too. By default the session should try plain OBEX and fall back to BFB when the phone refuses it. The user should be able to force one mode (the mount takes --link auto|obex|bfb). The info printout should report the link mode, the line rate, and the phone's announced maximum packet size.

PhoneSession::Parts currently builds a BfbTransport straight on top of the PhoneLink, ahead of the PhoneConnector, and PhoneFiles runs over that transport. Which transport to use is never in question. The connector is what discovers how the link came up, because it runs the AT^SQWE handshake and the CONNECT. So the transport has to follow the connector's mode rather than be fixed. I will replace it with a ChosenTransport that takes both the link and the connector. Members are initialised in declaration order, so the transport has to be declared after the connector, and I will move it there and note why. A transport that took a mode flag at construction would not work, because the mode is only known after connect(). Choosing per exchange from the connector's linkMode() keeps PhoneFiles unchanged.

setLinkChoice should pass straight through to the connector, the same way setSpeed does. setSpeed's comment needs to mention the 230400 rate that is allowed only in plain OBEX. Info gains linkMode, the link's lineRate, and phoneMaxPacket (an optional value, since the phone may not announce one), and the printInfo front end prints them. The tests should pin down a few things. Recorded CONNECT answers from real x55, x65 and x75 phones, which arrive split into pieces, must be parsed correctly. A plain-mode listing, a missing-folder error and a single-packet GET must go through the chosen transport. The search for the phone now ends with an ABORT at each rate, for a phone left in plain OBEX. Closing in plain mode also needs a test.